The Dornick page and the live monitor panels do not do anything yet. On the Dornick page, the program, set-clock and start/stop monitoring buttons do nothing. The page also never shows live readings or the logger's current sample rate. A panel's "Calibrate" does not lead to that channel's sensor. Readings taken during a download never appear on the monitor page. Wanted: these controls act on the logger, and the pages stay in step with what the logger reports. A Dornick user should be able to program, monitor and calibrate from the page they are on, without hunting through menus.

Today `BuildLoggerPages` wires the logger pages to the link thread. It refreshes the busy state on job start and finish, forwards the notepad, and on `statusShown` loads the logger's header into the programming page's choices. Nothing listens to the Dornick page's requests or to the monitor page's `calibrateRequested`. The link's `monitorReadingsShown` also has no listener here, so readings taken outside a monitoring run are simply dropped. The pages emit their signals, but the window never answers them.

I'll gather the Dornick wiring into one helper. It runs only when `dornickPage_` is non-null, because that page probably exists only for some brands or builds. A program request runs a "program" job through `LoggerActions().Run` with connect-and-disconnect, and it calls `workflows::ProgramSampleRate` with the requested hours, minutes and seconds. The job body runs on the link side and the completion runs in the window. So on success I copy `*p.State.CurrentSiteDownload` into a shared `data::TSiteDownload` that both lambdas capture, and only then hand it to `dataPage_->ShowSiteDownload`. The follow-up download then appears on the graph. Reading the link state directly from the completion would be the obvious shortcut, but it touches state the link thread owns.

The set-clock request reuses `OpenSetClockDialog`. The Dornick page's monitoring toggle drives the monitor page instead of running its own cycle, so only one monitoring loop ever owns the link. `UpdateLoggerPagesBusy` already treats `monitorPage_->Monitoring()` as busy. The toggle checks `Monitoring()` before starting or stopping, so a repeated request is harmless. `monitoringChanged` feeds back into `SetMonitoring`, which keeps the Dornick button in step whichever page started the run. `monitorReadingsShown` goes to the Dornick page's `ShowReadings` as well.

For calibration, I look up the channel in `currentFormat_->Format()`. I accept only channels from 1 up to below `Channel.size()`; index 0 is probably not a sensor slot. I also treat a null entry as missing. In either case I show an information message that names the channel, rather than opening an empty sensor page. Otherwise I call `ShowSensor` on `dataDefinition_.Sensor`, select the "sensor" page, switch the tab widget named "SensorDetailsTabs" to index 1 (the calibration tab, if I read the page right), and focus the point table. Finding the tab widget by object name avoids adding an accessor to the sensor page, but the name has to match what that page sets, which I still need to check.

Readings another workflow produces, such as a download reading both banks, should show on the monitor page only when it is not monitoring. During a run its own cycles already show them, and a stray download's readings would overwrite the live view. Last, `statusShown` should push the decoded hours, minutes and seconds into the Dornick page through `SetSampleRate`, again only when the page exists. The page then always shows what the logger was last programmed with.

A test should check several things:
- a successful program request shows the site download on the data page, while a failed one does not and reports "The logger was not programmed";
- calibrate with channel 0, with a channel at or above the format's size, or with a null sensor gives the message and leaves the page unchanged;
- a valid channel lands on the sensor page with tab index 1 selected;
- `monitorReadingsShown` is ignored by the monitor page while monitoring but still reaches the Dornick page;
- a status read updates the Dornick sample rate;
- none of this wiring crashes when `dornickPage_` is null.